The test where missing credentials are supplied on request still scripts the server's FEAT answer as a fixed final step. The peer should answer FEAT on its own, as the newer upload tests do. The test should also confirm that the session's name encoding stays GBK.

Today the test scripts the reply to FEAT as the fourth step, after "230 In.", using testsupport::featUnknown. That ties the test to FEAT arriving as exactly the next command after login, with the script ending there. The new auto-mode upload test instead has the scripted peer answer FEAT itself through answerFeat(), while its first reply step waits. I want this login test to use the same helper, so both kinds of test describe FEAT the same way and the login script only lists the replies the dialogue is really about: the greeting, 331 and 230.

The expected command list stays USER late, PASS given, FEAT. So the test still pins that the client sends FEAT once, right after the late-supplied password is accepted. While I am here, I also check that sessionEncoding() reads NameEncoding::Gbk after Connect. Connect resets the encoding to Gbk. The answer the peer gives to FEAT probably does not advertise UTF8, so with EncodingChoice::Auto the session should stay on GBK, and a test should make that visible rather than leave it implied.